The VST3 component tests, the CLAP instance tests and the organ's held-rate tests each keep their own copy of the same helper. It counts how many samples a smoothed parameter's glide to a new value lasts. The copies have already drifted apart in name, return type and iteration cap. Keep a single shared way to measure a glide, so that every suite checking that smoothers run at the held rate measures it identically.

Right now the VST3 component test file defines `ramp_steps`, which takes a `params::ContinuousParameter`. It calls `next_smoothed` once to consume the snap the activation asked for, flips the value between 1 and 2, then counts `next_smoothed` calls until `smoother_ramping` goes false, capped at 100'000'000. The CLAP test file has an identical copy. The organ held-rate test has a third variant, `gain_glide_samples`, which takes the whole `OrganParams`, returns `long` and caps at 1'000'000'000. The copies exist only because each suite needed the same measurement and wrote it locally.

I'm moving this into one helper in the host adapter's testing area and calling it as `platform::host::testing::glide_samples`. Each test then passes the parameter itself: `gain` through `plugin().parameters()` in VST3, `fake->params->gain` in CLAP, and `organ.params->gain` in the organ test. Taking a `ContinuousParameter` instead of the organ's params struct keeps the helper free of any plugin type. The cap has to be generous enough for the organ's 50 ms glide at the highest held rate the cases use. Both existing caps cover 192 kHz easily, so which one I keep matters little. It only needs to stop a smoother that never settles from looping forever.

The assertions stay as they are. The VST3 test still compares against `std::lround(0.01f * held_rate)` and the organ test against `std::lround(0.05f * held_rate)`, so they still pin the glide length to the held rate. For VST3 the rate is taken from the case's `c.held_rate`, which `record.initialized_rates.back()` is checked against. The organ test is also getting a shared organ recipe at the same time. Once the local copies are deleted, I should check that nothing else in the VST3 file still uses `ramp_steps`.